The decryption code creates local error objects (for a missing key, for reading content, for the PIN, for reading recipients) and relies on however the error type happens to be default-constructed. Each should start in a stated no-error state, so nothing fails or gets logged spuriously.

In CTokenEncrypted, findDecryptionKeyPair builds a CError called missing and passes it to pair.findByCertificate. cmsDecryptBlockByToken builds readError and passes it to readContent together with the recipients and algorithm. Both are default-constructed, so what they hold before the callee writes to them depends on the default constructor. The same pattern appears in the session-key Decrypt (pinError), in CEncryptedData's ImportBlock, and in CExtEncrypted's decrypt. I want each of them to say plainly that it starts empty. My plan is to construct them with Vsk::Utils::NoErrorCode instead of keeping the default constructor. Probably the default is being retired or is ambiguous. Either way, naming the initial state at each call site is clearer than depending on it.

The callers decide what to do by whether the callees succeed and by what they write into the error. So the only change here is the starting value. Every other default-constructed CError in the project still needs a look. Tests should confirm that a successful readContent leaves readError with no error. They should also check that a failing findByCertificate still fills missing as before.